The report viewer takes a long time to open a big report, because the whole document is loaded into the viewer before anything appears. The viewer should open a report of any length straight away and show its lines as the user scrolls to them. Colours and bold have to stay as they are today. Printing to the matrix printer, printing to the Windows printer, saving as PDF, Ctrl+F/F3 search and the font-size box all have to keep working. Long lines must wrap in the PDF instead of running off the paper.

Today `Memo1` is a read-only, non-wrapping `QPlainTextEdit`. In `showEvent`, whenever the report's version has moved on, `ShowDocument(*Memo1, report_)` pushes the entire document into it, formatting and all. The cost of opening the viewer therefore grows with the report, and the text document ends up holding a second full copy. Printing and PDF export both go through `PrintView(*Memo1, printer)`, so they depend on that copy. The matrix printer path takes `report_.PlainLines()`, which also builds every line in memory at once.

I want the view to pull lines from `ReportDocument` only when a row comes into sight. A `QListView` over a `ReportModel`, drawn by a `ReportLineDelegate`, does that. `setUniformItemSizes(true)` keeps the view from measuring every row, so the cost of opening no longer depends on the report's length. I considered keeping the text edit and filling it in chunks. That still copies everything in the end, and the edit's layout still grows with the document, so I am not taking that route. `showEvent` only needs to call `lines_->Refresh()` when the version has changed. A report that is cleared while the viewer is hidden must give empty rows rather than stale or out-of-range ones, and I want a test to check exactly that.

Since printing can no longer rely on a filled text document, both the printer and the PDF path call `PrintReport(report_, font, logicalDpiY, printer)`. It returns false on failure, which keeps the existing "cannot print" message and the `IoError` behaviour. Because it lays pages out from the document rather than from the view, it has to wrap lines wider than the paper. The PDF test should add a long line of forty words and check that both the first and the last word appear in the output.

For the matrix printer I feed `PrintToDevice` from `report_.ReadLines()` through a callback that returns false at the end. Lines are then streamed instead of collected. I still check `mayWrite` before that.

Search used to run on the text edit's cursor and `find`. Now `FindLine(report_, lastSearch_, from)` searches the document directly, starting at the row after the current one, or at row 0 when nothing is current. According to its name and my plan it wraps around to the start. The find dialog used to offer the selected text as a default. A list row has no text selection, so I keep `lastFound_` and offer the last successful search instead. A hit sets the current index and scrolls that row to the centre. The Ctrl+F/F3 test should keep passing with the new view type.

Changing the font size has a catch: with uniform item sizes the list keeps its cached row height. After `setFont` I call `doItemsLayout()` so the rows take the new font's height. The view needs an accessible name, single selection and no editing. The test helpers `ViewLines` and `ReportViewOf` have to read from the model instead of text blocks. The tests should pin down that the model has one row per document line, that each row's display text is the converted line, and that the foreground colour of line 1 is blue.